The made-up "Test" kind in the registration test derives its dictionary class straight from the generic TDBDictionary, while its helper is SQLite-based. The test should model a realistic SQLite-backed kind, whose dictionary shares the SQLite dictionary base, so the registration checks exercise the right class hierarchy.

Right now the test defines a fictitious kind "Test" with per-kind classes. TTestDBHelper already derives from TSqliteDBHelper, but TTestDBDictionary derives directly from TDBDictionary. That mismatch means the fake kind does not look like a real SQLite-based kind, where the dictionary probably inherits from a SQLite-specific dictionary class. If the factories or registration code expect or check that SQLite base, the test either misses that path or passes for the wrong reason. TTestTableCreator deliberately keeps the wrong base of TObject, and I leave that alone because it is the intended negative case.

The fix is to derive TTestDBDictionary from TSqliteDBDictionary and include db/USqliteDBDictionary.h. Since TSqliteDBDictionary presumably still descends from TDBDictionary, any assertion that the dictionary is a TDBDictionary should still hold. I should check that TSqliteDBDictionary can be default-constructed the same way, with no pure virtuals left unimplemented. The test should confirm that the registered dictionary resolves and casts to the expected base.